ReadFilePrefix allocates and zero-fills a buffer of the full limit on every call, even though the files it reads are far smaller than that limit. This wastes memory and time on every read. It should cost roughly what the file actually holds, and the returned bytes and the "more" flag must stay the same.

Today ReadFilePrefix builds a std::string of size limit filled with '\0', calls sgetn once for the whole limit, and then shrinks the string to what was read. Because the limit sits far above real file sizes, every call pays for a large allocation plus a memset that is thrown away. I want to read in fixed 4096-byte chunks through a stack array instead, appending each chunk to an initially empty string. Each step asks for the smaller of the chunk size and the bytes remaining (std::min, which needs <algorithm>), so the total never goes past limit. A return of zero or less, or a short read, ends the loop as end of file.

The "more" check can no longer compare a single got against limit. It has to use text.size() == limit and then still peek with sgetc. The Failed() check and the move into bytes stay where they are. Tests should cover an empty file, a file exactly at limit (more false), a file one byte over (more true), sizes across chunk boundaries, and a limit of zero.